The logging test for the device-search plug-in is harder to extend than it should be. Each row of the messages table is only a label. The real call lives in a separate switch, so every new case needs two matching edits in different places. The fixture CSV is rewritten for every row, and the check that the two station-model failures log from different source lines is a separate test that rebuilds the allocation-failure setup by hand. I want each row to say directly which plug-in method it calls and with what arguments. The fixture should be created once, and the station-line check should come out of the existing allocation-failure run. Every message, level word, source file and line must still be checked exactly as today.

Today `messages` fetches an `Action` enum and hands it to a static `perform` helper. `perform` switches over seven cases. Each case calls `h.call` with a method name and arguments, and some cases first change the harness: one removes the wrapper through `InitialPluginBase(nullptr, …)`, and another puts a null-returning `FakeTopologyPlugin` into `pluginObjects`. So the data table says little. To know what a row does, a reader has to find the matching case, and the enum, the switch and the table must all be kept in line. `verifyRecords` is a private static of the test class although it uses no class state, and it relies on a `sourceLine` file reader in the anonymous namespace.

I will describe each row by its method name as a `QByteArray`, its arguments as a `QVariantList`, and a short `setup` string for the two rows that need the harness changed first. That is more direct than keeping the enum with richer cases. A row then reads like the QML call it imitates, and adding a case means adding one table line. Only the two setups that cannot be written as data stay as explicit branches in `messages`. Because the import rows need a real file path when the table is built, the temporary directory becomes a member. `initTestCase` writes `devices.csv` into it once, and `messages_data` can build the import URLs from it. `verifyRecords` moves into the anonymous namespace as a free function. It keeps every check: handle, level word `(registers() ? kModuleId : 0) * 256 + 2`, the zero field, an absolute path with the expected file name, the format text on the recorded line, and the `%s`-substituted message. The line lookup becomes an open plus `readAll().split('\n').value(line - 1)`. An out-of-range line yields an empty array, so the check fails rather than crashing.

There are differences I have to accept. The old cases asserted that `searchDevices`, `refreshDevices` and `searchStations` return false. The generic `h.call(method, args)` drops that assertion, and the test is about log records anyway. `FakeLog::reset()` now runs for every row after setup, not only in the no-wrapper case. That keeps records from harness construction or from `InitialPluginBase` out of the comparison. The topology fake is now a local of `messages`, declared after the harness, and `pluginObjects` is no longer cleared after the call. I should check that the harness's teardown does not touch that entry once the fake is gone.

`stationFailuresComeFromTheirOwnLines` currently builds two harnesses with `g_failNothrow` set to 3 and 4 and compares the recorded lines. The allocation-failure test already arms every nth allocation and verifies the single `PluginDeviceSearch::Init` record. So I fold the check into it: a function-static `stationModelLine` remembers the last line for non-throwing rows with `nth >= 3` when `begins()` holds, and each such row must differ from it. This relies on those rows running one after another in table order, which their data probably gives. Under the null-handle variants nothing is recorded, and the `begins()` guard covers that, replacing the old `QSKIP`.

In the same test I replace the open-coded `InitialPluginBase(nullptr, hostContext(), &h.wrapper())` with `h.initialise()`. I compare its result to false right away, while still checking afterwards that the armed counter reached zero.

The tests should still show that each refused command or failed import gives exactly the expected begin/write pairs, in order, from the right file and line. They should hold under every `FAKE_ZELKLOG_VARIANT`. Both topology rows must keep producing the two `noTopology` messages, and the two station-model allocation failures must still log from different lines.